In printed text blocks, each line's text is drawn at the top of its line box. Now that printer fonts leave a gap above and below the letters, the text sits high in its line instead of in the middle. It can also crowd what stands above it. A flowed block that continues in an area to the right of the previous one also starts flush at that area's top. The text should sit vertically centred in every line, and that continuation should start clear of whatever is above it.

Today `Cell` and the `emit` step inside `Wrapped` draw at `a.Top + y_`. That is the top edge of the line slot. This was fine while the font's height matched `LineHeight`. `MakeFont` now sizes the font so its letters take only the line minus two letter gaps. The rest of the slot then ends up below the text, so cells and wrapped lines hang at the top of their rows. `NextArea` always resets `y_` to `-LineHeight`, so the first line in any new area lands right at the area's top edge.

For `Cell` I already call `GetTextExtent` for the ellipsis check, so I keep that extent and offset the draw by half of `LineHeight - extent.y`. In `Wrapped` the line height `lh` is fixed for the whole paragraph, so I compute one inset from `GetCharHeight` before the loop rather than measuring each piece. For `NextArea`, the intended rule is that an area whose `Left` lies right of the previous area's starts one line below its top, with `y_ = 0`. Any other area keeps `-LineHeight`. I want this to match how `NewLine` enters an area, and I still need to check that `NewLine` really does the same, so both paths agree. While measuring, `NextArea` returns early, so none of this touches layout. The offsets only move text within its slot, and the full-area check in `emit` is unchanged.

Tests should read back what the PDF back end actually drew, through a recording backend. They should assert that no two texts overlap or sit closer than a small gap. A label spanning two columns should print whole, and wrapped text should stay inside its area.